When a compositing manager starts or stops while Brivane is already running, the notch panel does not notice. It keeps the shape it chose when it was last shown or expanded. It can keep rounded-corner cutouts it no longer needs, or it can paint black corners when transparency stops working. The panel should follow compositor changes right away and reshape itself as soon as compositing turns on or off.

Right now NotchPanel caches the compositing state in m_composited. It reads Compositor::isActive(screen()) only in showCollapsed() and expand(). applyHeight() branches on that cached bool. When composited, it sets a plain rectangular mask. Otherwise, when the height exceeds hitH, it sets a rounded region, so transparent corners don't paint black. The cache only refreshes when the panel is shown or expanded, so a compositor starting or stopping in between leaves the mask stale until the next expansion. A collapsed panel can stay wrong indefinitely.

I'll drop m_composited and ask the Compositor singleton directly in applyHeight() through instance().isActive(). In the constructor I'll connect to its activeChanged signal and re-run applyHeight(m_height). I prefer this to adding more refresh points like the existing ones, because those still miss changes made while idle. It also leaves only one source of truth. The old per-screen query goes away. That seems fine, since a compositing manager is probably display-wide, but the Compositor side needs a look to confirm it emits the signal. A test should toggle the active state and check that the mask switches between the rectangle and the rounded region without any show or expand.